The C++ sources are still wrapped at a narrower column than the project's formatter now allows. Long PyErr_Format calls and similar statements break early and look inconsistent with the rest of the code. The sources should be reflowed to the wider limit, with no change in behaviour.

In the buffer-acquire path, the dimension-count error and the dtype-mismatch handling are wrapped for a narrow column. The PyErr_Format call puts its message on its own line, and the ternary that computes `got` through detail::format_name is split across two lines. The other sources follow the same pattern. Their argument lists, signatures such as bind_arguments and start_analysis, and the PyModuleDef initializers are all broken at the old width. The column limit has been raised, probably in the formatter config, so each file needs rewrapping to match.

I plan to let the formatter rewrap everything rather than editing lines by hand, so the layout stays consistent across files. The module_def initializers then come out one field per line. The message strings, format specifiers and argument order must not change. The held_ flag and the PyErrorSet throws stay exactly where they are. No new test is needed, but the existing tests that check the "Buffer dtype mismatch" and "wrong number of dimensions" messages should still pass unchanged.